Expanding a wildcard over a directory with very many entries uses more memory than it needs to. Sorting the matched names currently holds a full string view for each match next to the block of names. The expansion should produce the same sorted, zero-terminated output while keeping the per-entry overhead of the ordering step small.

Today expand_wildcard gathers the matching entries into one string, `found`, with each name ended by a zero byte. It then walks that block and builds a vector of std::string_view, one per name, sorts it, and appends prefix plus name plus a zero byte to `names`. Each view is a pointer and a length, which is probably sixteen bytes on a 64-bit build. A four-byte offset into the block carries the same information, because every name already ends in a zero byte. So I keep offsets as uint32_t and sort them with a comparator that runs strcmp on `found.c_str()` plus each offset. For plain char data, strcmp orders bytes as unsigned, the same way string_view comparison does, and no name holds an interior zero byte, so the sort order should not change.

I reserve the vector from a count of zero bytes, and I step the loop with find plus one. The block always ends in a zero byte, so find never returns npos there. The block has to stay under 4 GiB for the cast to hold, which seems a reasonable limit for a single directory. Appending `text + at` reads up to the zero byte. A test should check that the mixed-case and non-ASCII names come out in the same order, each with its prefix and a zero byte after it.